When a screen reader lands on the main tab strip (dashboard, entries, comparison), it hears only a bare tab bar with no name. The strip should announce itself as "Views" so that assistive-technology users know what the set of tabs is for.

ContentView builds a QTabWidget named "mainTabs" in document mode and fills it with the dashboard, the Corvanta table view and the TSX comparison view. The object name is for styling and lookups, so it is not what a screen reader reads. The QTabBar inside gets no accessible name, and assistive tech falls back to a generic role. This fits with nearby accessibility work, such as the balance chart getting an accessible name and keyboard focus, so the tab strip is the obvious next gap.

I will set the name on tabs_->tabBar(), not on the QTabWidget itself. The tab bar is the focusable control that announces tabs, so that is where the name matters. Calling tabBar() needs the QTabBar header. I wrap the string in tr() so it can be translated. That differs from the chart code, which uses QStringLiteral, but this file's UI text should probably be translatable. A test should find the QTabBar under "mainTabs" and check that accessibleName() returns "Views" (or its translation), and that the tab count and order stay the same.